The file-handling helpers sit in the io folder, yet tests and documentation reach them through two unrelated namespaces: fileops for the atomic writer and its fault hooks, and documents for the memory probe and size limit. Callers should find everything in io/ under one consistent namespace that matches its location.

The helpers declared in io/AtomicFile.h, io/WriteSteps.h and io/DocumentFile.h are split between the fileops and documents namespaces. So a test that fakes a failed write calls fileops::setWriteFaultInjector, while the memory hook is documents::setMemoryProbe. The names say nothing about where the headers live, and the test-hooks comment has to explain both. I am bringing them all under io, the folder they already share. I am not adding aliases for the old names: a clean rename makes the compiler flag every caller I miss.

This options-dialog test uses only the write fault hook. It injects ENOSPC before OK is clicked and clears the hook afterwards. The calls change, and nothing else does: the dialog still closes as Accepted, shows no message and leaves " 1 , 1 " in the settings file. The other tests need the same renaming, along with the hooks comment. That includes the AtomicFile fault walk, the save tests, the settings-permission test and the hostile-input test with io::kMaxFileBytes. The test assertions stay as they are, so a clean build and a pass confirm that behaviour has not changed.